On the Relvanta form, a hostile or invalid value typed into the Numero filter field is already rejected with the "Debe ingresar un Numero!!!" message on validation. The load/filter button must refuse that value the same way. It should show one message, stay enabled, and reserve nothing, so bad input never starts a query or holds resources.

The existing hostile-text test feeds each bad value into frmRelvanta::kNumero and checks that validation shows one message mentioning "mero". It also checks that the text stays in the field for the user to fix. What it does not check is what cmdFiltrar_Click does with that same text. If the click path parses the number on its own, or reserves something before validating, a bad Numero could disable the button or leave a reservation behind. I want the click to reuse the same validation and stop before touching anything.

The test records the reservation count and scripts the message service again with ServicioMensajes::Guionizar. It then clicks and expects exactly one message, cmdFiltrar still enabled, and an unchanged Reservas() size. I compare against the saved count, not zero, because earlier cases may already hold reservations. The handler probably needs an early check before any reservation or button disabling. That part still needs a look.